A page row whose x, y, w, h or fs value lies outside what a Single field can hold, or is not a number at all, is read without complaint today. The bad value only fails later, for example when it is written back to another field, and that error names the wrong field. A read of such a row should fail at once and say which field holds the out-of-range value.

Right now readPageRow fills x, y, w, h and fs through number(), which hands back the stored double and accepts any magnitude. These fields are box geometry and font size, and they belong in Single columns. A value beyond float range, or an infinite one, passes the read and is carried into layout. Probably the first thing to reject it is a later write to a Single column, and that error names the column being written, not the field the row came from. I want the check done at the read, the one place that knows the source field name.

I'll add a single() helper beside whole() and flag(). It calls number() and throws DbError with kNumericOverflow, naming the field, when the value is out of single range. I write the test as !(fabs(v) <= float max) so that NaN fails too, along with both infinities. A plain greater-than would let NaN through. The bound is inclusive, so exactly float max still reads. The value stays a double, so there is no change of precision. t, p and fc keep going through whole(). Tests should pin down that float max reads, that a value just above it, a negative one just past it, an infinity and a NaN are each rejected, and that the message names the field, as in "field w: out of single range". Any caller that catches kNumericOverflow elsewhere should be checked so it does not quietly swallow this read error.